When shards are merged, the log asked for with --log is saved after the merged files, on its own. If the merge fails, no log is saved. If the log fails, it fails apart from the merge. The log should be one of the merge's outputs: written only when all the outputs are, and never left behind when the merge writes nothing.

Today RunMerge calls MergeShards with the reports, the work folder and the reporter. Only after that returns does it call reporter.SaveLog(o.Log) and append a Log entry to the list of written files. So the log is not part of the merge's all-or-nothing behaviour. If the log cannot be written, the merge's own files already exist. The merge also never checks up front that the log path is writable. Other runs are moving toward checking every output before writing anything, so the log should follow that rule too.

I will pass the log path into MergeShards as an absolute path, or an empty string when --log is not given. MergeShards can then check the log and commit it together with the merged files. Because RunMerge no longer appends to the list, `files` can become const. MergeShards itself needs a look to confirm it saves the log, records the Log entry, and includes the log in its writability check. A test should show two things. First, a merge that fails leaves no log. Second, a successful merge lists the log among its files, once.